Grids whose variable is a derived product (a probability or other ensemble product) or an edition 2 parameter that the lookup table does not know get their label and units from the header file line when read through the fast path. Those codes do not carry the label or the units. Such grids should be described from their products, the same way the full decode describes them, so they are labelled correctly.

When a header file line is available, grid_read_grib fills in the grid with header_fast_path and returns at once. That is fine for variables of the table, where the code names the variable and its units. For product codes, and for unknown-parameter codes under the new code space, the code carries neither the label nor the units, so the fast-path result is incomplete. The fix is to keep the fast-path result and check the var it produced. If described_by_product holds, meaning VAR_is_product_code or VAR_unknown_parts is true, the function falls through to the full GRIB decode. Otherwise it returns rc as before.

I prefer this to special-casing inside header_fast_path. The fall-through path already sets the GRIB context, positions the header and describes the grid from its products. One edge case: on the fall-through, rc is dropped even when the fast path failed. The full decode then decides the result. This probably deserves a look. A test should read a probability-product grid and an unknown-parameter grid through a header file and check that their labels match the full decode, and that an ordinary variable still takes the fast path.